The backup-run tests each carry private helpers: one to create a source file and register it in set "1", one to list the result marks from the copy history, and a run wrapper with an interactive flag. Other test files keep their own copies of the same kind of helper, such as error-log lookups and history readers. The copies drift apart and make each test file longer than it needs to be. I want these tests to use one shared way of adding source files, reading marks and starting an automatic backup, with every test's expectations left exactly as they are.

Today the fixture in this file defines `add`, which writes a file under `fx.dir / "src"`, creates its parent folders, registers it with `fx.store().insertCopyData("1", ...)` and returns the path. It also defines `marks`, which collects `*r.CopyAns` from every row of `fx.history()`, and `run(bool interactive = true)`, which forwards to `Fun_BackUp(fx.services, interactive)`. None of these depends on anything particular to backup runs. They only touch the common fixture `fx`, so they belong on that fixture where other suites can reach them. The compaction tests, for example, have their own `logHas` that searches the error log, and it is the same sort of duplication.

I'll have the tests call `fx.addFile`, `fx.marks` and `fx.backUp` on the shared fixture. `addFile` has to behave exactly like the local `add`: same folder under "src", parent folders created, default content "data", registered in set "1", and the path returned. Several tests depend on that return value, such as `const fs::path b = fx.addFile("b.txt", "new b")` and `setMtime(fx.addFile("d/a.txt"), 500)`. `marks` has to keep history order, because tests compare whole sequences like {"○", "×", "×", "△"}. `backUp` should stand for the automatic, non-interactive run, which is what every `run(false)` call meant.

I thought about keeping `run(bool)` and only moving the other two helpers, but then the automatic path would be spelled two ways. It is cleaner if `run()` means the interactive run, still built on `Fun_BackUp(fx.services, true)` and used by the tests that check dialog texts and confirmations, while `fx.backUp()` covers every automatic call. That also makes the intent visible at each call site without reading a boolean argument. `last()` stays local because it is tied to how these tests read `fx.ui.messages`.

A few edge cases need care. In the test that checks stopping before the busy state, a missing file is registered by hand with `insertCopyData` so that it never exists on disk. That has to stay manual, because `addFile` would create it. The staging test registers a path inside the staging folder, which is outside "src", so it also keeps the direct `insertCopyData` call. In `TargetsOfEveryMethodAndName`, names such as "Bob's dir/Bob's notes.txt" need their parent folder created, and the shared helper has to do that just as the local one did. After `deleteAllCopyLog`, `marks` must return only the new rows, which follows as long as it reads `fx.history()` fresh on each call.

Other suites get the same treatment. The compaction tests can drop their local `logHas` in favour of `fx.logged`, and the backup tests should then stop needing anything they no longer use directly. The LHA tests use `randomBytes` from several places, so it probably belongs in the shared test support too, and that is worth checking when moving it. Whether any includes can be dropped needs a look in each file.

No behaviour of the program changes, so the tests themselves are the check. Every existing expectation in this file should pass unchanged: the messages and focus in the pre-run checks, the 40 marks across every method and spelling, the mark sequences for failing, clashing and archive runs, and the empty history after a failed staging copy. If `addFile` put files anywhere but "src", or `marks` reordered the rows, these assertions would catch it straight away.